Several dialog tests carry their own copy of the logic that drives the card password prompt: type each password in turn, press OK, stop once the dialog accepts, and return its result. The copies already drift from one another. I want a single shared way for tests to answer that prompt, so a change to the prompt means one update, not several.

In this test, the modal handler in TheCardWindowRefusesALostCardAndAWrongPassword checks whether the dialog is a TDlgCardPassword. If it is, it loops while passwords remain and the result is not QDialog::Accepted. Each pass sets EditPwd, clicks btnOK, and the handler returns password->result() at the end. The DlgMoneyPut deduction test has the same loop. The FormMemberList test instead loops over a fixed pair and clicks OK for each one without checking acceptance, so the copies already behave a little differently. I'll move the loop into a helper in the test support UI area, next to pdftext and testglobals. It takes the dialog and a QStringList by reference and returns the result, and each caller becomes a one-line call to it.

Taking the list by non-const reference fits how the callers already use it. The lambdas are mutable and consume their captured list. In the member-list test I'll build a named QStringList. The helper stops on acceptance, so in that test the second password is typed only if the first one is refused, which that test probably expects anyway. I need to watch the edge cases. An empty list should return the dialog's current result without clicking anything. Running out of passwords while still refused should return the non-accepted result. Once each test includes the new header, it no longer needs dlgcardpassword.h directly, and I'll check that the helper header brings in the dialog type.